The bus host interface calls its change counter `bus_state_reads`, and the queue model keeps `reads_shown`. That name says the value counts reads. What callers actually rely on is that it differs for every new state document, so it tells them whether the queue changed since they last looked. I want it named for that meaning across the host interface, its implementations and its users, with no change in behaviour.

Today `pbq_queue_model_refresh` calls `bus_state()` first, because that call reads a new document only after a change. It then compares `bus_state_reads()` with `reads_shown` and returns early when the model has already been shown and the value is the same. `pbq_queue_model_stale` does the same comparison. The interface comment already explains that the count differs for each new document. The mpris refresh follows the same pattern with its own `reads_` member. The callers never count reads. They only test the value for equality, so naming it for reads points readers at the wrong thing. "Generation" fits better: each document has one, and it changes with every change of the queue.

I'm renaming the virtual method to `bus_state_generation` in `bus_host`, in both overrides (the player and the session host), and in both consumers, and rewording the interface comment. The model's field becomes `generation_shown` and the mpris member becomes `shown_generation_`. The implementations can keep returning `session.reads()`, since the value itself is right. Nearby members whose names mislead in the same way, such as `awaiting_first_start_` and `handed_over_`, get clearer names while I'm here. The order of calls must stay the same: `bus_state()` first, then the generation. The `shown` guard also stays, so the first refresh still fills the model even when the generation is 0. Behaviour should not change, so the existing tests should pass unchanged. They should cover no refresh without a queue change, a refresh after one, and stale being true before the first show.